Setting up a window always attaches a menu and a small icon, even when the window has neither and is given neither. Each call makes the system redo work for no visible result: the frame is recomputed, or the icons are prepared again. These no-op calls should be skipped. A window whose style its event procedure changes during creation must still end up with a frame that matches the new style.

Right now `AttachMenu` calls `SetMenu` with `object->Menu` unconditionally, even when that is null. `SetUpWindow` does the same with `WM_SETICON ICON_SMALL` and `object->SmallIcon`. If the window has no menu and no small icon, these calls change nothing visible, but the system still recomputes the frame or rebuilds the icons. My plan is to make each call only when it would change something. I call `SetMenu` when there is a menu to attach or `GetMenu(window)` reports one to remove. I send the small icon when there is one or `WM_GETICON` returns an existing one. Skipping every null value outright would be wrong: a window that already has a menu or small icon from somewhere else must still have it cleared as before. The big icon send stays as it is.

The risk is that the unconditional `SetMenu` may have been what quietly applied a style change made during `WM_CREATE`. A `SetWindowLong` style change normally needs a frame recalculation before the frame shows it. I need to check that the later positioning in `SetUpWindow` still recomputes the frame. A test should pin this down. It should use an event procedure that strips `WS_CAPTION` on `WM_CREATE` and assert that the frame height minus the client height is less than a caption bar.